The menu and text-input widgets define their own key constants, such as GlutMenu::kKeyRight and CTextInput::keyBackspace, instead of using the GLFW key codes the window layer already delivers. Keyboard handling and its tests should use the real GLFW key codes so that events can be passed straight through without remapping, and so the two key vocabularies cannot drift apart.

The test fixture here drives the menu bar by feeding GlutMenu::kKeyRight, kKeyDown and kKeyEnter into menuBar.KeyboardCallback. It steps right until the highlighted bar item matches the wanted one and presses Enter. Then, at each level, it presses Down as many times as the item's index and presses Enter again. CGlutMenu::HandleKey is moving to switch on GLFW_KEY_ESCAPE, GLFW_KEY_RIGHT, GLFW_KEY_ENTER, GLFW_KEY_LEFT, GLFW_KEY_DOWN and GLFW_KEY_UP. HandleMouse will likewise synthesise GLFW_KEY_ENTER. Once that happens, the GlutMenu constants the fixture uses no longer match anything HandleKey understands, and the navigation would silently do nothing. The fixture has to speak GLFW codes too.

I include GLFW/glfw3.h directly rather than hoping it comes in through the menu header. That keeps the test self-contained. The navigation logic itself stays the same: only the key values change. The key-table tests for the menu and the text input, plus the lifetime tests, need the same substitution. That way the wrap-around checks (Left on item 0 goes to 3, Down past the last item goes back to 0) are pinned against real GLFW codes. The test that a raw 65 is not consumed on the bar still makes sense, since it is not among the keys handled on the bar.